The instruments window lists each instrument with its name, its status and its sensors' next bump and calibration dates. It says nothing about which firmware the instrument runs. It also gives no sensor ranges, even though the compliance pack prints them. An auditor comparing the window with the pack, or checking which units still need a firmware update, has to look elsewhere. The window should show the firmware version each instrument last reported, left blank when none was ever reported. Hovering over a sensor's dates should show that sensor's range as the report labels it, for example "0..1000 PPM CO".

Today the table's columns are the name in column 0, the status word in column 2 (its tooltip holds the failure text) and the per-sensor bump and calibration text in column 3. The archive is starting to keep the last firmware version an instrument reported, and the gas table gains a range per code through SensorRange. The window is where people read the register day to day, so the firmware should appear there too. I am putting it in its own column right before the status. That moves the status to column 3 and the sensor text to column 4. Every index in the test that names those columns has to shift, including the item(0, 2) tooltip lookup and the item(1, 3) text check after SetIntervals.

I put the range in a tooltip on the sensor cell rather than inside the cell text. The cell text is already long and is asserted exactly. The range is reference detail, not status. An instrument with several sensors should probably get one range per sensor in that tooltip. A gas code beyond the table gives an empty range and probably should not leave a stray label. The firmware cell stays empty, not "not reported", when nothing was ever recorded. That keeps the column easy to scan. The pack's own wording, "Firmware: not reported", is its own concern.

For the test fixture, "good" is recorded once more through store.Instrument with an identity carrying firmware "4.12.0003". This has to resolve to the same instrument and not create a third row; firmware never decides identity. The test should pin the firmware column as empty for "bad" and "4.12.0003" for "good". It should check that the status and sensor columns still read the same in their new places. It should check that the first row's sensor tooltip reads "CO: 0..1000 PPM CO".